When a run cannot collect a tenant's data, or its usage billing report for last month is not out yet, its records should stay as they are, and the plan text should say why in French. The plan text's documented line formats must list these three new cases.

The comment above the plan text lists every line form a reader can meet. Today it covers the retained, kept and firewall update and create lines. The plan is about to gain three more: a tenant whose usage billing report is not published, a tenant whose counts failed to collect, and a tenant whose firewall list failed. The printed text for each already comes from the action strings and the plan text code, so the comment must quote the same three phrases exactly, with "gardé" and "firewalls gardés".

The new lines follow the existing entries, one per line, and keep the same form: tenant id, then quoted name, then " : ". A held-back tenant that still has a new firewall to create gets the account text after it, as the test shows for t-up. That probably fits the existing closing sentence about tenants that end with their account. A test should pin the exact strings, and it should also check that a failed firewall list creates no firewall orphans.